When the report command prints an error, it echoes user-supplied text as is: file names, folder paths, parse errors and messages from reading the folder. If that text holds control characters, line breaks or other invisible code points, the terminal output is garbled or misleading, and two names that look alike cannot be told apart. Every error message this command prints should show such characters in a visible form so users can see exactly which name or path was at fault.

In the command's run path, every error goes straight to the err stream unchanged. writeFile forwards whatever writeOutputFile returns. A parse failure writes the error string before the usage text. The same-file check drops options->csvFile and options->htmlFile into the Japanese message as plain arguments. A FolderError's what() is decoded from UTF-8 and printed directly. Each of these can carry text the user typed or a name taken from disk. A stray newline or escape sequence can therefore break the message or hide what it refers to. The project probably already has a helper in platform/Services.h, platform::visibleText, that renders such characters visibly, so I plan to reuse it rather than write escaping here. That also keeps the CLI consistent with other places that probably use it.

The distinction matters. Whole messages built elsewhere (the writeOutputFile failure, the parse error, the FolderError text) probably contain their own line breaks or layout, so I pass the second argument as true for those. That argument's exact meaning still needs a check in the header. The two file names in the same-file message are bare names slotted inside 「」, so they get the default form. The usage text is our own constant and stays unchanged. Tests should check that a name or folder containing a control character or newline comes out in visible form in each of these messages, and that ordinary names print exactly as before.